When a read fails, the status bar line on the LAN, grouping and system settings forms ("Get: … Receive at …") is cut off at the bar's width. The only way to read it is the tooltip. The whole message should be readable in the bar and stay inside the form, without making the form wider.

Today each status pane is a QLabel. When its text is longer than its width, the text is cut and the full text goes into the tooltip. minimumSizeHint holds the width at 0 so the bar never widens the form. So a long error line such as the SNMP timeout gets chopped. I will turn on word wrap in the pane and have the bar grow taller to fit the wrapped lines. Its parents also have to grow down to the window. A fixed-size form needs setFixedHeight, because resize does nothing there. The forms keep their width. The tooltip stays whenever the text is cut or wraps.

For the LAN form test I check three things. The label's word-wrapped bounding rect must fit inside its contentsRect, both in height and in width. The bar's bottom must sit inside the form. The grouping form and the status bar unit test get the same checks across the three bar widths. A short text must not wrap and must not get a tooltip.